The test sources need to build cleanly under stricter compiler settings. Unbraced conditionals wrapped around gtest assertions can draw ambiguous-else warnings, and aggregate setup in other tests relies on designated initializers. The tests should compile warning-free without changing what they check.

In StepsWithKnownAnswers, the overshoot and rise checks sit under bare `if` statements. The settling check is an `if`/`else` whose branches are single EXPECT_* macros. gtest builds those macros from their own if/else, so compilers can warn about a dangling else, and with warnings treated as errors the build fails. I'll brace every conditional. For settling, I'll replace the if/else with one EXPECT_EQ on `SettlingTimeMs.has_value()` against `c.settling >= 0`, then a braced EXPECT_NEAR when a figure is expected. This keeps the "absent when negative" check and also reports a missing value directly, instead of only through the -1 fallback.

The same goal drives the other test files. Designated initializers for ScopeRecording and CommandInputs become plain member assignments, probably so they build under a standard or compiler that rejects them. The test should still pin down the same known overshoot, rise and settling answers, plus no SteadyStateError when no reference is given.